The checksum stream reports every outcome as a bare int. Zero means success, a negative number is an exported status code, and some calls also return 1 or a length in the same value. Callers have to remember which convention each function uses, and a caller that ignores the result by mistake goes unnoticed. The stream should report outcomes in a typed form that mixes with nothing else, with counts and "found a line" carried separately. An ignored result should be flagged at compile time. Deliberate ignores should be visibly marked as deliberate.

Right now the stream's operations return int. open_existing, commit, flush, seek and the rest return 0 or a negative korvane_status value. read_line overloads the same return with a positive line length. read_raw_line and copy_line return 1 for a line, 0 at the end, or a negative status. A caller such as next_content_line in the tag code tests `result <= 0`, which lumps the end of the file together with failure. read_bit_lines loops on `> 0`. Any of these comparisons can drift, and nothing stops someone from assigning a length to a variable that is later returned as a status.

I will switch the stream to a scoped status enum that sits next to the exported numbers. The header pulls in a local status header, and the stream's source file no longer needs the public korvane/status.h. The test file shows how the enum relates to the exported numbers: to_int and from_int round-trip every member, from_int maps unknown values to unknown_error, and from_errno sits beside the existing status_from_errno. failure_status becomes `[[nodiscard]] status` and takes a status fallback. status_of can become a static-style member because it reads no state.

The overloaded returns move into out-parameters. read_line gains `int& length`, set to 0 up front and to line.length when it returns ok. Its two old exits, "nothing read" and "non-empty line", now share one branch. An empty line still loops. read_raw_line gets a `found` flag on raw_line, which it clears first and sets on a line end, or at the end of the file when total is above 0. copy_line gets `bool& copied`, and the `any` local simply becomes that parameter. I could have used std::optional or a pair return instead, but an out-parameter keeps the call sites close to their current shape, and the flag on raw_line lives with the rest of the line's description.

Edge cases come next. read_line must leave length at 0 on every error path, and the reset at the top guarantees that. copy_line on a last line with no line end still writes CR LF and returns that write's status, and copied is already true at that point. read_raw_line's found flag must be reset on each call so that an error or an early return never leaves a stale true behind.

Marking the header declarations [[nodiscard]] turns every discarded status into a warning. The intentional ignores in discard() and in the probe cleanup in create_for, where the int results of file.close and platform::remove_file are thrown away, get explicit (void) casts all the same. Each one also gets a comment explaining why losing that result is harmless: the file is empty or uncommitted, and its leftover name is unpredictable. The tag code has to follow: next_content_line returns status, and a new read_content_line helper folds "ok and found" into a bool for the loops that treat an unreadable tag as the end. find_tag_start switches to row.found. Every other caller of the stream probably needs the same treatment and still needs a look, as does the library edge, which must convert back to int through to_int.

Tests should pin down the round-trip of every status member through its exported number, confirm that the messages are distinct, check that unknown numbers fall back to unknown_error, and cover the errno mappings. At the stream level I would check that read_line reports length 0 with ok at the end of the file, and that read_raw_line leaves found false on an empty tail.